The planner window's night-vision test counts lit and off-hue pixels in a grabbed picture through its own nested loop. Other picture tests probably need the same red-only check. Each copy could drift in its thresholds or in the pixel format it converts to. That check should be shared, so every night-vision picture test judges red-only output the same way.

Today the test grabs the view, converts the image to Format_RGB32, and walks every pixel. It counts a pixel as lit when its red exceeds 60. It counts a pixel as other hue when green or blue is non-zero. It then expects more than 100 lit pixels and zero other-hue pixels. That logic is generic and has nothing planner-specific in it. So I'm moving it into a small shared helper, picture_hues.h, with HuesOf taking a QImage and returning a PictureHues carrying Lit and OtherHue.

The helper has to keep doing the RGB32 conversion itself, so that callers can pass a raw grab and any alpha or indexed format is normalised first. It must also keep the exact thresholds: red above 60, and any non-zero green or blue. Then the assertions here stay as they are: Lit above 100, OtherHue equal to 0, plus the palette comparison afterwards. The new header has to be included and known to the test build. Other tests that repeat this loop should probably switch to the helper as well, which still needs a look.